On non-Windows systems, nothing checks that the folder walk lists files in the same order the listing comparator defines. Names that differ only in case, names that are prefixes of each other, and letters beyond ASCII such as É and é are the cases where ordering tends to go wrong. We want a test proving the walk's output matches the comparator exactly, so the two cannot drift apart unnoticed.

CollectFolderFiles already has a test checking that it lists each folder in the Windows order. That test probably covers only simple names. What's missing is a check against CFileNameList::ListingLess itself on awkward inputs. I'll build names from a small alphabet holding lower and upper a, b, underscore, and É/é. For each letter I take the letter alone, every two-letter pair, and every reversed pair followed by 'b'. That gives case-only differences, prefix relations like "a" versus "ab" and "ab" versus "abb", and non-ASCII case pairs. I'll sort and dedupe the names, then create the files in reverse order so creation order can't pass for correct ordering.

On a case-folding file system, names differing only in case would collide. So if dir.List() returns a different count from the set I meant to create, I'll skip the test instead of failing it. I'll then strip the folder prefix plus its separator from each collected path, convert the rest with test::PlatformPath, sort the expected names with ListingLess, and require the two lists to be equal. The test stays inside the non-Windows block.